The diorama world misbehaves when it gets non-finite or extreme numbers. A sprite placed at a NaN or infinite position is accepted and ends up somewhere off the island. An impact whose direction has an infinite component throws debris at NaN velocities. A tick with a negative or NaN dt makes wetness and glow rise past their peak, or stay NaN for good. An infinitely negative dt, or a finite dt long enough that the water source's pour overflows, is not refused up front. All of these should be rejected or handled cleanly, and the header comments should say how.

Right now placeSprite builds the relief and stands the sprite at (x, z) whatever they are, so NaN or infinity places prisms nowhere on the island. I'll refuse non-finite coordinates by returning false, the same result as a sprite that is too large, before any work happens. In impact, a direction whose larger component is beyond 2^60 or below 2^-60 is scaled near unit size by its larger component. With an infinite component, dividing by the infinite length gives NaN. I'll first collapse infinite components to ±1 and finite ones to 0, so the direction is that of the infinities alone. That holds only when neither component is NaN, so a NaN component still leaves the direction NaN and the impact counts as still.

refreshColours computes its fades as pow(0.85, dt) and pow(0.15, dt) unconditionally. A negative dt therefore gives a factor above 1, and a NaN dt poisons the values for good. I'll fade only when dt > 0 and otherwise use 1, which also covers 0 and -0.

refuseEndlessStep currently throws only for +infinity. An infinite step back would probably give particles endless lives at NaN, so I'll throw for either sign. I'll also pass whether the source pours: when it does and dt > 0, the check is whether the source rate times dt overflows to infinity, and if so it throws before anything changes. tick and advance need to pass that flag. For advance, it comes from whether the timeline has the source on, which I still need to wire up. The header comments for placeSprite, impact, tick and advance get updated to match, along with the declaration. The tests should pin down that each infinite-direction case matches its unit-direction impact with finite debris velocities, and that a tick with dt of 0, -0, a negative value or NaN leaves wetness and flash unchanged byte for byte.